The tool forms (GPI, PDO, programmable delay, PFI and others) all build their widgets the same long-winded way. Each widget is created with `new`, then given an object name on a separate line, and every form hand-assembles its own right-aligned row of buttons. The repetition clutters the constructors and makes it easy to forget a name or build a button row slightly differently. I want these forms to create named widgets and their bottom button rows in one consistent, compact way. Object names, captions, parents and behaviour should stay exactly as they are today.

Right now the GPI form constructor creates `SSTab1` and `ReadAllCMD` with plain `new` and then calls `setObjectName` on each. `buildTab` does the same for the per-input frame and the two checkboxes, and the file-local `newList` helper does it for each combo box. After that, the constructor builds a QHBoxLayout, adds a stretch and `ReadAllCMD`, and nests that layout under the QVBoxLayout. Nothing is broken. It is just two statements per widget plus a small layout block, and the PDO, programmable delay and PFI forms repeat the same pattern.

I'm going to rely on two shared helpers. The first is `newNamed<T>(name, args...)`, a template in the shell core that constructs the widget with the remaining constructor arguments and sets its object name. It forwards arguments, so one call covers `QComboBox(parent)`, `QPushButton(text, parent)`, `QCheckBox(text, parent)`, the parentless `QWidget` frame, and, in the PFI form, `QScrollBar(Qt::Horizontal, parent)`. That beats writing per-type factory functions, and it beats a setter-based builder because it keeps the exact constructor overloads already in use. The second is `newButtonRow` in a tools "look" header, which takes a list of buttons and returns the stretch-then-buttons layout. Putting that in one place stops each form from laying out its button row slightly differently.

A few details need care. The name has to be the first argument so the forwarded tail stays literally the old constructor argument list. A `const char*` name and a QString name must both work, since `newList` here builds a QString while PFI's helpers pass raw `char*` names. The tab frame in `buildTab` has no parent when it is created, because `addTab` reparents it, so `newNamed<QWidget>` with only a name has to work. Object names must come out identical: `Frame1%1`, `InvertCHK%1`, `EnablePullDownCHK%1`, the `newList` names, `SSTab1` and `ReadAllCMD`. Something may look widgets up by name, so that is worth checking. The button row must keep the stretch before the buttons so they stay right-aligned.

The other part of this file's change is the includes: add the two new headers and drop `<QHBoxLayout>`, since this file no longer builds that layout itself. The same swap happens in the PDO, programmable delay and PFI forms. Any other tool forms using the old pattern probably deserve the same treatment, but that can follow.

For tests, I'd pin down that `newNamed` sets `objectName()` and passes constructor arguments through, so a pushbutton's text and a scrollbar's orientation arrive intact. `newButtonRow` should yield a stretch followed by the given buttons in order. A form-level check should find widgets such as `ReadAllCMD` and `InvertCHK0` by name on the GPI form. It should also confirm that clicking `ReadAllCMD` still triggers the read.